The "print the rest" and "reprint" requests in the print service each carry their own copy of one flow. That flow checks whether the printer's queue is full, plans and records the run at the desk, answers with the planning error if there is one, and otherwise queues the print job. The two copies differ only in how they pick what to print and in the label they send back (rest_of or reprint_of). Keeping them in step is error-prone. I want both requests to share one flow, with no change to what callers see in responses or queueing.

Today `rest` and `reprint` each decode their ask and call `queueFull`. Each then defines a local `Recorded` struct holding a run id, either a `RestPlan` or a vector of positions, a status and a JSON answer, and runs an `atDesk` pair. On the desk side it builds an `Answer` from `noRunFields()`, plans (`planRest` or `reprintPositions`) and records (`recordRest` or `recordReprint`). If either step fails, it returns the HTTP status and JSON from the answer. Back on the reply side, a zero run means it answers the exchange. Otherwise it calls `queueRun` with the printer name, the new journal run, an accepted object keyed "rest_of" or "reprint_of", and a work lambda. That lambda builds the argument for `printAgain` inline and fills in the `progress` it is given.

The two bodies match in structure and differ only in their planning, their accepted key and the fields passed to `printAgain`. Any fix to the queue-full check, the error path, or how progress gets wired in has to be made twice. That duplication is what I want gone.

My approach is one private helper, `printAgainLater`. It takes the reply, the printer name, the accepted key as a `const char*`, and a `std::function<ReprintRequest(Answer&)>` that runs at the desk. The planner returns a complete `ReprintRequest`, the same type `printAgain` already takes, which works well as the shared currency. A failed plan returns a default request, and a zero `journalRun` marks the failure. This matches the old convention of a zero `run` in `Recorded`, so `journalRun` must default to zero. I'll double-check that in the struct.

The helper keeps `queueFull` first. Its desk lambda calls the planner and either wraps the request or captures `httpStatusOf(answer)` and `answer.json()`. The reply lambda answers on failure, or queues with `{againOf, request.run}`. I could have made the helper generic over the planned type and kept the `printAgain` call site in each caller, but returning `ReprintRequest` directly removes more code. The one thing the desk can't know is `progress`, since that only exists once `queueRun` hands it to the work. So the planner puts `nullptr` there, and the work lambda copies the request, sets `running.progress = progress`, and moves it into `printAgain`.

There are a few details to keep straight. For rest, the accepted value must stay the target run id, so the request's `run` field is `plan.target.id`. That's what the old code sent as "rest_of". For reprint, it's the original `run`. Copies stay 0 for rest and `ask.copies` for reprint. The source stays `printTheRestSource(of)` or `reprintSource(run)`. Printer options stay `{ask.printer, false}`. `againOf` points at a string literal, so capturing the raw pointer is fine. The planner lambda captures `journal`, `ask`, `run` and `caller` by value, because it runs later at the desk. One order question: `queueFull` still runs before `atDesk`, but `journal` and `caller` are now captured before that check where they used to be captured after. That's harmless. The header also needs the new private declaration next to `queueRun`.

For tests, I'd pin down that both endpoints still refuse when the queue is full. A planning or recording failure should return the same status and body as before, with nothing queued. A successful rest should be accepted with "rest_of" set to the target run. A successful reprint should be accepted with "reprint_of" set to the original run. The printed positions and copies should match, and progress should actually reach `printAgain` rather than staying null.